The test meant to prove that the stale-maps reader stops at the first replaced file does not really prove it. The extra lines are written only after the read returns, so they are always left unread. A reader that kept going past the replaced file would instead hang the whole test run. The test should fail cleanly, not hang, when the reader reads on.

The test currently writes a clean line plus a "(deleted)" line into a pipe and calls util::stale::ReadMapsFindsReplaced on the read end. It then writes two more clean lines and checks that one read still returns exactly those bytes. Because those bytes arrive only after the call has returned, that check passes whatever the reader does. The real danger is different. The write end is still open, so a reader that does not stop at the replaced file blocks waiting for more input and never returns. The test process then hangs instead of reporting a failure.

I want to keep the write end open on purpose, since that is exactly what catches a reader that goes too far. So I run the call in a child through the RunToExit helper from tests/support/run_to_exit.h. The child sets alarm(5) and exits 0 only if the call returns true. If the reader stops at the first replaced file, the child exits 0. If it reads on, the alarm ends it, and the status I read from the returned Ended should then be nonzero; I still need to check how the helper reports death by a signal.

The pipe descriptors are probably inherited by the child. I close both ends in the parent only after the child has finished, so the pipe stays open for the whole call. The later checks on the stray second write and the leftover bytes can go; they prove nothing. The split-line case that follows stays in the same test.